The stopwatch sometimes shows a time it has not reached yet, and sometimes an impossible one. Just before a minute it reads "00 60 0" instead of rolling over. At 61.5 s it shows "01 02 5", and at 12.96 s it shows "00 13 0". The display should always show the time that has actually passed, truncated to the tenth. Minutes, seconds and tenths should agree with one another, so a second or a minute appears only once it is complete. An athlete's timing is read from this display, so it must not run ahead.

The present display logic is described by its own test: "seconds rounded for display, tenths from the exact time". So the seconds figure is probably rounded to the nearest second on its own, while the tenths come from the exact elapsed milliseconds and the minutes are split off separately. The three fields then disagree. At 59950 ms the seconds round up to 60 and never carry into the minutes, which gives "00 60 0". At 61500 ms the seconds round to 2 while the tenth stays 5, which gives "01 02 5". At 12960 ms the display shows 13.0 before 13 s have passed.

I could keep the rounding and add a carry into the minutes. That would still show times ahead of reality, for example 13.0 at 12.96 s. Instead I will take one millisecond value and derive all three fields from it by integer division: minutes, then whole seconds of the remainder, then whole tenths. Every reading then sits in the tenth it belongs to.

The edge cases to pin down are these:
- 999 ms must still read "00 00 9".
- 59999 ms must read "00 59 9", and 60000 ms must read "01 00 0".
- 119999 ms must read "01 59 9".
- 3599999 ms must read "59 59 9".
- 3600000 ms must read "60 00 0", because minutes keep counting and do not wrap into hours.

The old expectations in the elapsed-time test that relied on rounding have to go, and the 12345 ms and 754300 ms checks stay. A new test should check the table of cases above. It should also sweep a run of ticks every 37 ms up to 125000 ms and assert that each reading is at or below the tick time and within 100 ms of it.